The stock inventory screens write rows to the LOPD audit table that should not come from them. Every opening of the medicine inventory consultation logs a CONSULTA entry. Adding, modifying or deleting stock from the medication inventory dialog logs ALTA, MODIFICACION or BAJA entries. These entries clutter the audit trail and should stop.

Today TFormCInventario overrides showEvent. On every non-spontaneous show it calls Auditar with the window title, LOPD::kConsulta and LOPD::kAceptado, so hiding and showing the form twice leaves two rows. TDlgInventarioMedicamento also calls AuditoriaStock::Alta after a successful TAltaStock. It calls Modificacion or Baja when ModificarSeleccionada or BorrarSeleccionada report success. Suppressing only some cases would still leave these screens writing audit rows, so I drop the calls at their source. The form falls back to the inherited showEvent, and the uLOPD and QShowEvent includes go with the override. The header loses its protected override. The dialog still calls ModificarSeleccionada and BorrarSeleccionada and ignores their result, and Refrescar still runs afterwards.

AuditoriaStock::Alta has no remaining caller here, so I delete it. Modificacion, Baja and Dispensar stay; whether they still have other callers needs a look. The everyOpeningIsAudited test asserts the old behaviour and goes. A replacement test could show the form twice and check that LOPD_Auditoria stays empty.